During a history download, the 901 reply that answers our 702 history request can be misread as belonging to an entry, so the download may skip or mis-order entries or finish wrongly. That 901 should always end the history step, cleanly, before any entry work starts.

Right now the downloader starts in Phase::History and sets historyRequested_ when it sends the 702. The decision about what comes after a package lives in OnPackageComplete and its two processors, and AdvanceEntry moves the position through history_. The flag records that a request went out, but it is not clearly used to decide who owns the next 901. A 901 that follows a 702 belongs to the history, not to whatever entry historyPosition_ points at. I think mixing "history is done" into the per-entry advance step is what lets that reply be misattributed.

I'll drop AdvanceEntry and add a single CompleteHistory step. The 901 that follows the 702 goes there: it closes the history phase and only then calls RequestEntry(true). I'll also document what the flag means. I prefer this to adding more special cases inside the entry advance, because then one place owns the phase change. Edge cases: a history_ that ends up empty should probably finish through Finish rather than request an entry, and a history count that doesn't match what arrived needs a look. Tests should pin 702 then 901 leading to the first entry request, a 901 during entry download not being treated as history, and the empty-history outcome.